Every count request from the record source currently asks for a full total, even when nothing has changed since the last exact count. After a plain jump, for example, only the position is needed. Recounting everything wastes work and delays the answer. The total should be reused while it is still valid.

Right now SorgenteRecord::Chiedi always builds its request with Richiesta(true). That means every request, including one triggered only by navigation, asks for the full total. The existing guard returns early while a request is in flight (mVolo) or while mDaRipresa is valid and under mRipresaMs. It does nothing to avoid recounting the total. What I want is to pass false when the last total is known to be exact and the data hasn't moved since. That seems better than adding a separate position-only entry point, because Richiesta already takes the flag.

The total is still needed, i.e. I pass true, in any of these cases: a change is pending (mInAttesa), there is no exact total (!mTotale), the call carries no signal, there is no baseline signal (mBaseSegnale), or the signal's content differs from the baseline. When unsure, count fully. Elsewhere I still need to check where mBaseSegnale is recorded, probably when an exact total arrives, and that the response handler keeps the old total when none is counted. Tests should show a jump with unchanged content requesting only a position, and that a content change or pending edit forces a total.